The prescription window and its printout read the consultation, its patient and the doctor into the thread's shared record buffers. A calling form, such as the patient form, may be editing those same buffers. Today this only works because the entry point saves and restores three files' buffer state around the whole window. That is fragile, and the window's own lines (the printout's patient lookup, for example) still trample whatever a caller holds. The prescription should read what it shows and prints without touching the caller's buffers. Only the single store of the prescription text should go through the consultation buffer, and that buffer should be put back afterwards.

Right now PrescriptionWindow keeps a reference to record<data::CONSULTAS>() and fills it in onOpened by calling readConsultation and readPatient. storeAndPrint re-reads into that same buffer, sets RECETA to the first kStoredLength characters and calls access().change(). The print detail calls readPatient and then reads data_.buffer<data::PACIENTES>(). readDoctorHeader fetches into the MEDICOS buffer. All of this is only tolerable because prescription() snapshots PACIENTES, CONSULTAS and MEDICOS state and restores them around PantallaRECETA(). That is a blanket guard, not a property of the code.

My plan is to read by value. I'll use storedRecord<T>(data, key, code), which returns an optional copy, and fall back to an empty record with value_or. Because the copy never lands in the shared buffer, the window and report need no buffer member at all. Also, onOpened no longer needs the patient, since prescriptionText works only from the consultation. The write cannot avoid the buffer, because change() works on it. For that I'll write a storePrescription helper that does saveBuffer, readConsultation, sets RECETA, calls change(), then restoreBuffer. It reports Stored, NotOnFile or Failed. The window keeps its behaviour: Completed only on Stored, the "no está en el archivo" message on NotOnFile, nothing extra on Failed because the failed write has already said why, and it prints in every case. Once all of that holds, the state-keeping in prescription() can go.

Edge cases: if the consultation is missing when the window opens, it should show an empty record's text. If the doctor code names no doctor, the header should stay blank. A test should check that a caller's edited CONSULTAS, PACIENTES and MEDICOS buffers are unchanged after opening, storing and printing. It should also check that the stored memo is truncated to kStoredLength.